The options dialog does its own rendering of control hints: it escapes the text, turns carriage returns into line breaks and wraps at 400 pixels. This bypasses the program's shared hint handling. As a result, hints that should always show are governed by the dialog's hint switch like every other hint. Tooltips should carry the plain hint text, so that the program's hint hook renders them consistently. Always-on controls, such as the close button and the estimate group boxes, should show their hints whatever the dialog's switch says.

At present hintHtml splits the text on CR, CRLF or LF and escapes each line. It measures each line with QToolTip's font metrics. Text up to 400 pixels wide goes into a white-space:pre paragraph, and anything wider goes into a 400-wide table cell with pre-wrap. applyHints and setEstimate store that HTML as the tooltip. So the tooltip no longer holds the system's text, and the program's hint hook has to deal with markup the dialog made up. It also cannot tell which controls are always on. Rendering belongs in the hook, so I am deleting hintHtml and its QFontMetrics, QRegularExpression and QToolTip includes rather than teaching the hook to parse its output.

Instead, the header gets a widget property name, kOwnHintSwitchProperty, which the hook looks for from the control up. applyHints sets the raw text as the tooltip and sets the property to true when the entry is always shown. setEstimate does the same for group boxes. Tab tooltips copy the control's tooltip, so they get raw text too. A test should check that a plain control's tooltip equals the hint text and carries no property, and that CloseBitBtn carries the property set to true. The hook's handling of the property probably still needs a look.